The user-management window assigns its own handlers to the user table's before-post, after-post and after-cancel hooks. That replaces any other handler on those hooks and needs manual clearing in the destructor. The window's handlers should coexist with the data module's rules and go away on their own when the window closes.

Today Tkullaniciform writes lambdas straight into usertable's beforePost, afterPost and afterCancel std::function members. Its destructor nulls them again through m_datalar. Each hook holds one function, so whoever assigns last wins. A rule in Tdatalar, or a second window, would silently lose its handler. The cleanup also depends on m_datalar still being valid when the window is destroyed. Dataset now turns the before-events into DatasetChecks lists and the after-events into signals, so I move the window over to them. I register the password write with beforePost.add(this, ...), which ties it to the window's lifetime. afterPost and afterCancel are connected with this as context, the same way currentRowChanged and modelReset already are.

That makes the destructor unnecessary, so I drop it. Its declaration in the header probably needs to go too, which I still have to check. unut only clears state and cannot throw, so a plain connect is fine and listen is not needed. A test should open the window, post with a new password, confirm the hash is written and the field is cleared, then destroy the window and post again. Nothing should crash, and the check should not run.